Saving a very large report builds the entire file in one in-memory string before anything reaches the disk, so peak memory is at least the file's full size. Loading has the same problem in reverse: the reader walks the mapped file from start to end, but the pages it has already read stay resident until the end. Large reports should save and load without ever holding the whole file at once. A failure while writing must still leave the old file untouched. Memory from parts of a file already read should be handed back as reading goes on.

Today a storing archive writes into `*m_out` and keeps `m_used` as its fill mark. When room runs out, `Grow` resizes the string to at least double its size, which zero-fills the whole new area in one pass. `Reserve` resizes too, and `Flush` trims the string back to `m_used`. Every byte of the file therefore lives in that one string until the caller writes it out. A loading archive only moves `m_pos` through a `string_view`, and nothing outside it learns how far it has got.

For storing, I am adding a second constructor that takes a buffer and a sink callback. The buffer is cleared and used as a window of about a megabyte. In `Grow`, once the bytes held so far plus the next write would pass that size, a new `Drain` hands them to the sink and resets `m_used`. `Flush`, and through it the destructor, drains what is left. I could have reused the plain append mode and had the caller cut the string into pieces, but then the memory peak stays the same. After the sink returns false once, `m_sinkFailed` keeps it from being called again and the bytes are thrown away. The writer checks the result at the end rather than after every write. `Reserve` does nothing when there is a sink. The atomic file writer probably needs a variant that feeds such a sink and drops its temporary file when the sink reports failure or an exception is thrown.

While I am in `Grow`, I am changing the plain path. It reserves capacity by doubling, then moves the size forward in 256 KB slices. The zeros the string writes then land in memory that is about to be filled, not in one pass over the whole buffer. `Reserve` now grows capacity only.

For loading, a hook set on the archive is called from `Passed()` at most once per 4 MB read, with the offset reached. The mapped file probably uses it to give pages back. The tab import seems to do the same thing with its own position.

Tests should check that the sink's pieces, joined, match the single-string output byte for byte. They should also check that there are several pieces, that the buffer stays near two megabytes at most, and that a failing sink is called exactly once.